Three download cases go wrong today. When one package is published under two app ids (the same torrent), the second task can collide with the first one's live download instead of waiting and then downloading into its own folder. A finished task still answers "already completed" after its game is gone from the library, so the game can never be downloaded again. And a download that fails for good is only logged and dropped, so the user interface never hears about it. Each task should get its own files, a missing game should download again, and a permanent failure should show up as a failed install.

Right now the worker cycle polls tasks into a finished list and a failed list. For each failed task it logs that the download failed for good, releases it with kReleaseSaveStatus and saves the task list. Nothing is pushed, so the app keeps waiting on an install that will never come. The kit also runs one downloader per info hash: a second Start on the same torrent is refused while the first holds it. So two app ids that share a package cannot both be live, and the manager has to schedule around that rather than let the refusal surface as an error.

For the shared torrent, I want the second task to stay waiting and unstarted while the first is live, even when the first is paused, and other tasks behind it should still be able to start. When the first finishes, its seed must be released with KeepDataDropStatus, which keeps the files and drops the kit state, so the second can start a fresh downloader. That downloader must be a different handle, with its own saveFolder (the chosen library plus "/apps/") and its own rootName. I could try to reuse the finished files and copy them across, but the kit test makes clear each task should pull from the seed into its own folder. Releasing the finished seed is the simplest way to free the info hash.

For finished tasks, a creation request now answers "8" (already completed) only while the library still reports the game installed. If the library root comes back empty, the old task is dropped with KeepDataDropStatus, so files already on disk stay, and the new request returns "0" and downloads again. The test loops over both cases against the same finished task. It checks that the installed case gives "8", that the empty root gives "0", and that the task ends up downloading.

For failures, the reason should come from the task's own lastError, or from the kit's GetLastError when that is empty. It should be logged and pushed as kInstallAppFinish with a code the package type reads as failed. A loose-file package treats 0 as success, so it needs kInstallFilesFailed, while a 7z package gets kInstallFailed. PollTasks runs under taskMutex, so I would rather collect the failures there and push them later in the cycle, outside the lock, than call the bus while holding it. That is why the failed list goes away from PollTasks' signature and the reporting moves into its own step. Any deferred reports go out after that step, before the install threads are reaped.

Edge cases: a paused first task must still block the second, or the second would hit the kit's refusal. Each failure must push exactly once, not again on every cycle. The failed task must be gone afterwards (FindTask returns null) so the next waiting task can start. I should still check that the install path and the end-to-end helpers read these codes the same way.

The new tests should pin down several things. For the shared torrent: waiting and unstarted while the first is paused, the first's handle released with KeepDataDropStatus, a distinct handle, and a separate folder and root name. For the finished task: "8" versus "0" depending on the library root, with files kept. For failures: one push per failed task with the per-type code, and the task removed.